A full registry window, such as the customers window, currently watches key events for the whole application so that it can catch Enter before the focused control does. As a result it sees keystrokes meant for other windows and for controls that are not its own. When a window is closed, or when the program ends with it still open, its datasets can also still emit signals into handlers that a subclass connected, even though that part of the window has already been destroyed. The window should only look at its own controls, including ones added later, and Enter should still move the focus. No handler should run once the window's own part is gone.

Right now buildFull installs the window as an event filter on qApp, so that Enter is seen before the focused control takes it. That filter is application-wide, which means every event of every object passes through RegistryWindow::eventFilter. That includes a plain line edit in another window and any other registry window that is open. It works, but each window is meddling with traffic that isn't its own. A subclass overriding eventFilter would see all of it too.

I want to scope the filter to the window itself. My plan is a watchKeys(QObject*) that installs the filter on a widget and recurses into its children, skipping anything that isn't a widget. I'll start it from `this` in buildFull. Controls can appear after construction, so the filter also has to handle QEvent::ChildAdded and call watchKeys on the new child. That should only happen in the full design, and never for m_master: the filter still sees the main window's Close event, and the main window's children are not ours. installEventFilter moves an already-installed filter to the front rather than adding it twice, so calling watchKeys again on something already watched does no harm. A shortcut or a focus-change hook might look cheaper, but Enter has to be intercepted before the control consumes it, and per-object filters keep the existing eventFilter logic as it is.

The second problem is the order of destruction. The destructor closes and deletes the datasets because they run on Tran, which lives among this object's members. By then, a subclass's destructor has already run. Its connections to Clienti's stateChanged, afterClose and rowsReset, or to Ds's commandsChanged, still exist, because the subclass object counts as this window, and Qt only drops those connections in QObject's destructor. So closing the datasets fires lambdas that belong to a dead subclass. The fix is to block the datasets' signals before closing them. I'll put that in a quietDatasets helper and call it from the destructor before the close loop, and also at the end of closeEvent once the close is accepted, since the window frees itself after that and nothing the datasets emit from then on concerns its handlers. Doing it in closeEvent still leaves FormClose free to run its normal, noisy work first. What I'm less sure of is whether the DataSource's commandsChanged can be reached other than through the datasets. Blocking the datasets should cut it off, and the test will tell.

There are edge cases. When the program ends, m_programEnding skips FormClose, but the quieting should happen in both paths. A dataset created after closeEvent would not be blocked there, but the destructor's call still catches it.

The headers need the two private declarations. Nothing else in the public interface changes.

For tests, I'll write a WatchingClienti subclass that counts filtered events from objects that are neither under the window nor the master. Typing "altrove" and pressing Return in an unrelated QLineEdit must leave that count at 0 and the text intact. Then, inside the window, F2, focus on IB_Edit1 and Enter must move focus to the SIGLA edit, with F6 afterwards. A HandlingClienti subclass will connect handlers to the dataset signals and record whether any of them runs after its destructor. I'll make that test data-driven over closing the window versus closing the program, and in both rows lateCalls must stay 0.